A large frame can't be interrupted: once rendering starts, a quit or close request waits until every piece is drawn, so the program feels hung on heavy scenes. Rendering should notice a pending quit and abandon the frame promptly. The headless test backend needs to support this too.

The renderer is gaining a frame-stop check. The calling thread polls for input every 16th piece through CheckFrameStop, and the other threads test FrameStopRequested between pieces. That poll probably reaches the platform backend through a new slot in PlatformBackend that asks whether a quit request is waiting. The headless backend is an aggregate of lambdas, so it needs an entry for that slot. If it had none, the slot would probably be left empty and the first poll would fail.

Nothing native can arrive mid-frame in headless mode, so a real event queue makes no sense. I'll keep a plain quitPending flag in HeadlessState and let tests set it with a setter next to HeadlessScriptTicks. Because ResetHeadlessBackend presumably resets the state, the flag should start false for each test. A test should set the flag, render, and check that the frame stops early. It should also check that frames still finish normally when the flag is clear.